The command tests do not run kivra the way the real binary does. Each test fixture carries its own copy of the parse-and-exit-code logic plus file helpers, and these copies have drifted from main (help requests, running with no arguments). The tests should check the exit codes and output that users actually get, and new command groups should be testable without copying that scaffolding again.

Right now TagCommandsTest has its own Run: it builds a CLI::App, adds the tag commands, and maps CLI::RuntimeError to its exit code and any other CLI::ParseError to 2. It also has Path, Write and Read helpers over a SettingsSandbox. ProfileCommandsTest has the same code, plus an overload that captures stdout and stderr. main does the mapping differently. It hands CLI::CallForHelp to app.exit, and when there are no arguments it prints help before returning 2. Because CallForHelp is probably a ParseError in CLI11, the tests would report 2 where the binary behaves differently. So the tests check a copy of the logic, not the logic that ships.

I'll move main's try/catch into a shared RunCommandLine and have both the binary and a common test::CommandFixture call it. That keeps one source of truth. Just deduplicating the test copies would not help, because they would still be a copy. The fixture takes the function that registers the commands and the settings file name. The name has to stay a parameter because the two fixtures use different case ("Config.INI" and "Config.ini"). The existing tests should pass unchanged. It is also worth pinning that a failing command returns its own exit code and that a bad argument returns 2.